The CLI command that puts the .env rule into the AI coding tools is still called install-guardrails. Elsewhere the same thing is now presented as a skill, so the command name no longer matches what the rest of the program calls it. The command should be named install-skills, and the help text should list it only under that name. Scripts that already call install-guardrails must keep working exactly as before, with the same options (--project, --home, --json) and the same behaviour, so nobody's automation breaks.

At present the usage text lists "install-guardrails [--project DIR]... [--home DIR] [--json]". The commands table in CommandLine::run gives that name zero positionals and the options --project, --home and --json. The dispatch branch matches command == "install-guardrails". It reverses the --project values, because QMultiHash hands back the newest first, and then calls installGuardrails. Nothing is broken in how it works. The problem is the name, which is out of step with the skill wording now used around the program.

My plan is to rename the helper to installSkills and add an "install-skills" entry to the commands table with the same shape. I will keep the "install-guardrails" entry next to it, with a short comment saying it is the command's first name and that scripts may still call it. The dispatch condition will accept either name, so both paths go through the same project reversal and the same call. I could have printed a deprecation warning on the old name, or dropped it outright. Staying silent keeps the output byte-for-byte the same for existing callers, and their scripts may parse that output. For the same reason the help text will name only install-skills and will not mention the alias.

The test should become data-driven over both command names. For each name it should check that a --project that is not a folder is refused with exit code 1 and that the home directory stays empty. It should check that a real install succeeds and prints the expected lines, and that --json yields the session object. It should also check that --help contains "\n  install-skills [--project DIR]" and contains no "guardrails" anywhere. That last check means any other help line that still uses the old word will need a look.